Today only the runtime's own error type is caught where an event is delivered. If a handler fails with anything else, such as a standard library exception, an out-of-memory failure, a codec's failure or a thrown non-exception value, the failure probably unwinds out of the event loop and takes the program down. Every failure should instead stop at the event boundary: it is logged with a readable line, that event is lost, and the program goes on. A form unloaded by the failing event must still be freed. An unloaded form's timers must also demonstrably stop, not merely fail to crash.

The delivery path turns the runtime's own errors into a logged line and carries on, as the existing unhandled-error test shows. Other exception types are probably not caught there. A std::bad_alloc, a std::system_error from starting a thread, or a bare throw of an int would escape deliver. In the Qt build that means unwinding through the Qt event loop, which is not allowed. After unloading the form, the existing UnloadedFormsTimersStop test only advances virtual time and calls SUCCEED. That proves nothing unless a freed timer happens to crash.

I want the catch at the single delivery boundary rather than in individual handlers. Every model event passes through deliver, so one place covers posted events and timers alike. The runtime's error keeps its current handling. After it, bad_alloc gets a fixed "out of memory" text, because what() on bad_alloc is implementation-defined and unhelpful. Any other std::exception logs its what() after "unhandled exception: ". A catch-all logs "unhandled exception of an unknown kind". None of these should end the program. Whatever deferred work the boundary does after a handler must run on the failure path too, otherwise a form that called Unload before throwing would stay half-alive. The Qt side needs the same guarantee for events a Qt object raises outside any model event. That belongs at the application's notify, which the services test will check with its own logger.

For the runtime test I pin down exact log lines for bad_alloc and the unknown kind. For system_error I only check a substring, because its what() appends the platform's text for the error code. I check that ended() stays false. I check that a form unloaded and then thrown from is no longer loaded, and that the next delivered event still runs.

I also tighten the timer test. I start two timers with different intervals and give one a Tick counter. I assert both are armed, then unload the form. After that I expect zero armed timers, and I expect zero ticks after advancing 5000 ms. The form must also stay unloaded, since a stray tick could otherwise reload it by reference. This needs the fake loop to report how many timers are armed and the app to answer isLoaded by form name. I still need to check whether the harness already offers both.